Every designer dialog, the add-region dialog among them, repeats the same override to run its Form_Load when the window is shown. This copy-pasted show handling should live in one shared place, so all dialogs behave alike and new ones cannot get it subtly wrong.

Right now frmAddRegion overrides showEvent only to call Form_Load and then forward to QDialog::showEvent. The same few lines sit in frmPrintSetup, frmCellFormat, SizeDialog, frmResize, frmPageSetup and frmDataSource. None of them adds anything of its own, so each copy is just another place for the order of loading and showing to drift. I'm adding a shared helper in platform/ui/WindowShow.h, loadOnShow, and registering Form_Load with it from the constructor, right after bindHelpKey. That fits the existing pattern where the help key is also wired through a platform::ui call instead of overriding keyPressEvent. I could have kept the overrides or used a common base class, but a registration call leaves the dialog's class hierarchy alone.

The header's showEvent declaration probably has to go too, and I'll check it. I won't assume how the helper decides when to fire, whether on every show or only the first, until I've confirmed it matches the old override. A test should check that Form_Load has filled the controls by the time the dialog first shows, and that showing it modally still works.